The test suites read and write scratch files through more than one set of small file helpers. Some use the shared WriteAll/ReadAll helpers. The acceptance test keeps its own local SaveText/LoadText for text. This duplication makes the tests harder to read and maintain. I want a single pair of byte-oriented read/write helpers, with names that say they deal in raw bytes, used by every test for both binary data and text. Test behaviour should not change.

Today the extensible-WAV test writes its source with WriteAll and reads the destination and the untouched source back with ReadAll. The process-file and end-to-end tests use the same pair. The acceptance test adds its own SaveText and LoadText, which open a binary stream with truncation and copy strings. So each test file picks from two ways of doing the same thing. I want one shared pair, WriteBytes and ReadBytes, in the common test support. WriteBytes has to accept both a byte vector and a std::string, because the acceptance test writes the final report and the remaining file list as text. I'll drop the local text helpers there instead of keeping a text-only variant, so nothing is written twice.

The rename in this file is mechanical. Three call sites change: writing the extensible source, reading the _NEW.wav destination, and checking that the source bytes are unchanged. The assertions stay as they are, including the header field checks, the data-offset arithmetic and the equality check on the source. After the switch I still need to search the project for leftover WriteAll and ReadAll callers so the build doesn't break. I also need to confirm the string overload writes in binary mode, as SaveText did, so the acceptance test's output files keep the same contents. No new test is needed. The existing suites passing unchanged is the check.